The command-line tool's order and material-list output still reads numbers, money and dates from a hidden process-wide format setting. That global is being removed, because windows and worker threads each need their own formats. The tool's printed amounts, dates and decimal separators should follow the command line's own formats, which it chooses explicitly, and should look as they do today.

Right now Money2 formats "%.2n" through Format, which uses whatever ProcessFormats holds. PrintOrderTable and PrintMatList take the decimal separator for their columns from ProcessFormats().DecimalSeparator, and the order header calls FormatShortDate with no settings. The formatting header is dropping ProcessFormats and SetProcessFormats. Format will accept only a NeutralFormat, which is checked at compile time to hold just %s, %d, %x and %%, and FormatShortDate will take a FormatSettings. So "%.2n" through Format stops compiling, and every reader of the global has to name its formats. I'll switch to a command-level source, CommandFormats(), and a FormatForUser helper for texts that show numbers. Both are probably defined in shared command-line code. The other option, passing a FormatSettings down through every print function, spreads a parameter that is always the same for one command.

The "Заказ № %s от %s" line is neutral, so it stays on Format, and only the date inside it gets explicit formats. The same switch is needed in the registry listing, in new-order, and in the TOrderRegistry and TrxfSetup constructors, which now take formats. A test should pin the order table and material list output: amounts with thousands grouping and the expected decimal separator, dates as dd.mm.yyyy, and column alignment unchanged.